Alternative text on pictures is dropped when we write a Publisher (.pub) file. A picture frame's description survives in our model but never reaches the Escher shape, so screen readers and Publisher's own Alt Text field show nothing after export. The writer's documentation even lists picture alt text among the things not written. Pictures with a description should come out of the export with that text attached to their shape. It must be readable by Publisher and by dump tools, and non-ASCII characters must be preserved.

Today writeOpt takes a flat list of (id, value) pairs and emits an OPT record with a 16-bit id and a 32-bit value per property. That format only covers simple properties. The description property (0x0381, wzDescription) is a complex one: the fComplex bit 0x8000 is set on the id, the 32-bit value is the byte length of the data, and the UTF-16 data follows the whole property table. The PlannedShape also carries no description today, so the planner has to copy pic.description over. It will convert it with utf8ToUtf16 into a new u16string field, and the constant list needs a Description id.

Instead of special-casing description in writeShape, I'll extend writeOpt with an optional list of complex properties that defaults to empty, so every existing caller stays unchanged. Each complex entry goes into the table with the 0x8000 bit and a length of 2 × chars + 2, because I write a terminating zero. The combined table is stable-sorted by id with the flag bits masked (& 0x3FFF), so the description lands between ShapeBools and WrapLeft as readers expect. The complex data blocks then follow in table order, which matches the order readers use to locate them. Only non-empty descriptions are added, so shapes without alt text keep the same properties as before. The record's instance count becomes the combined table size.

A test should round-trip a picture whose description contains an en dash and umlauts. The escher dump should show wzDescription and the exact text. No "!" should appear anywhere, which would probably flag a length or parse mismatch in the dump. I also need to drop "alternative text of pictures" from the unsupported-features comment.